When the zone-file copies are set up at start-up, the paging pass makes room with an extra margin, but that margin is not kept. The copies take the first free clusters. The next stage's zone, which has its own smaller margin, then runs into them and has to slide past files held in place again. The margin should stay reserved until the start-up.

In CopyZoneFilesAtStartup I set ctx.zone.ZoneExtraMB to kZoneCopiesExtraMB, run PagingPass, then reset the margin to 0. The comment there says the margin is meant to make find-free-space avoid the zone. The margin only shapes that pass, though. Nothing keeps it occupied, so the copies made at start-up land in the first free clusters, which is right where the next stage's zone wants to sit. That stage would then have to slide past files that are held in place. The simplest fix is to call PlaceZone(ctx, true, false) while the extra margin is still set, so the new paging file holds the margin too. I skip it when cancel is requested, and the existing cancel check after the reset still returns false.

I need to check what PlaceZone's two flags mean, because I'm passing true and false from what I infer about the call. I also need to check that the later stage shrinks the paging file back to its own margin. Separately, PrepareZoneCopies now builds the long path component by component from Find, instead of LongPathOf, so the rename keeps the long name. A test should check two things. First, the zone copies land beyond the margin. Second, a path component that Find doesn't resolve to exactly one entry stays unchanged.